The benchmark file and the serial-port test each carry their own copy of a pseudo-terminal helper. The helper opens a pty pair, puts the slave side in raw mode, makes the master side non-blocking and records the slave's path. The two copies are nearly identical and can drift apart. I want one shared definition that both files use, so a fix or tweak lands in one place and both behave the same.

Right now the benchmark defines a `Pty` struct holding `master`, `slave` and `path`. Its constructor calls `openpty` and returns early on failure, leaving the descriptors at -1 and the path empty. On success it makes the slave raw with `cfmakeraw` and sets `O_NONBLOCK` on the master. The destructor closes whichever descriptors are open, and copying is deleted. The test file has the same struct plus `Write` and a read helper. The other differences are comments: the test explains disabling echo before the port under test sets its own mode, and the benchmark describes the peer side of the pseudo-terminal.

I'll move the common part into a shared header and have the benchmark alias `Pty` to the shared type. An alias keeps every existing use of `Pty` in the benchmark compiling unchanged. The test instead derives from the shared type so it can keep its extra methods, which use `master` and `ASSERT_EQ` and belong only there. The shared type has to keep the same member names, the same public access and the same failure behaviour, with empty path and -1 descriptors, and it must stay non-copyable.

Both files drop their `pty.h` and `termios.h` includes. They keep `fcntl.h` and `unistd.h`, which are probably still needed for `write` and `fcntl` elsewhere. The new header and its source, if it has one, must be added to both build targets.

The existing serial tests already exercise the helper. It is still worth checking that the slave path opens and that raw mode means written bytes arrive unechoed.